A network download currently opens its target name and writes into whatever is already there: a file the user put there after adding the task, a link to some other file, or even a device. Afterwards the scheduler deletes the source path by name, so that user's file can be lost. A download should only ever write a file it has just made itself. If anything already occupies the name, it should fail as a local-file error, before any request and without touching what is there. Cleanup should remove only that created file, and only while the name still leads to it.

Today `DownloadFile` makes a `CLocalFile` and calls `Open(path)`, then streams the response into it. Whatever `Open` does with an existing entry, it plainly accepts one. The old `FullDiskIsALocalFileError` test depends on exactly that: it downloads "into" `/dev/full` and expects the write to fail with "No space left on device". After encoding, `CScheduler::HandleTask` calls `std::filesystem::remove` on `task.sourcePath` whenever `DelDownloadedFile` is set. It does this by name alone, with no check that the thing at that name is what the download produced.

The root cause is that nothing records which file belongs to the download. So I am moving file creation into a `CLocalFile::Create` that refuses an existing name, links included, and is checked in one step at open time. A separate "does it exist?" test followed by `Open` would leave a gap between the two. Following a dangling link would also create its target somewhere the user never chose. `DownloadFile` gets an overload that takes an already created `CLocalFile&`. The path-based one stays as a thin wrapper that calls `Create` and reports "cannot create … : <error>". The scheduler can then create the file itself and keep its identity on the task as `downloadedFile`.

For deletion I am not comparing paths. A symlink to the download has a different path but reaches the same data, and removing through it would remove the link, not the file. The opposite case matters too: a replaced file sits at the same path but is a different file. So `RemoveOwnFile(path, identity)` should remove the entry only when the entry at `path` is itself that identity, not a link to it. It reports whether it removed anything, so the scheduler can clear `downloadedFile` after a successful removal. The scheduler test that encodes a stopped network task now has to build its input through `CLocalFile::Create` and record the identity. Otherwise the cleanup has nothing it may delete.

In this test file, `FetchUrl` is called repeatedly against the same `local` path. Under the new rule the second fetch would fail on the leftover, so the helper removes `local` before each download. That is the fixture's business, not the download's, and a comment should say that a download never writes into an existing file.

The edge cases I want pinned down: a plain user file, a symlink to it, a dangling symlink, and `/dev/full`. Each must come back as `LocalFileError` with a reason containing "exists". The user's file must keep its contents, the dangling link's target must not appear, and the server must see zero requests for the route. Links and `/dev/full` are POSIX-only, so those cases go behind `#ifndef _WIN32`. The full-disk test no longer makes sense because `/dev/full` is now refused before any write, so it folds into this test.

The ownership test should create a file, take its identity, and close it. It then checks that `RemoveOwnFile` refuses a different file and, off Windows, a link to the created file, leaving the link in place. Finally it succeeds on the file itself, which disappears, while the unrelated file keeps its contents. The scheduler-level tests, which check that a fresh name is chosen beside the occupied one and that later attempts reuse only the task's own file, probably rely on these primitives. They still need a look once this lands.